Case-insensitive text comparison is reimplemented all over the code base. The DIF reader, channel lookup, session editing, skin loading, the formula code and log opening each carry their own small "equal ignoring case", "starts with", "ends with", "compare" or "lower-case" helper. They differ in subtle ways: some call the POSIX strcasecmp family, some use std::tolower, some only fold A–Z. The session-editing header even exports one of them. I want one shared set of ASCII case-folding helpers that every module uses, so names, keywords and file extensions match the same way everywhere and the code stops depending on strcasecmp.

In the DIF reader, `EqualNoCase` and `StartsNoCase` sit in an anonymous namespace. `EqualNoCase` checks the length and then calls `strcasecmp`. `StartsNoCase` takes `strlen(prefix)` and calls `strncasecmp`. These decide almost every keyword the format has: the `DATA` topic that ends the header, the `V` indicator on numeric cells, `VECTORS` and `TUPLES`, the "Input Description" and "-End-" markers, the row labels that `findRow` looks up, `equiv(Sample):`, the "Mixture" string, the "Session" title rows in `ReadDifRows`, and the "Volt" column in the lookup table.

The trouble is that the same idea has been written many times. The document's channel lookup has `SameNameNoCase`, also built on `strncasecmp`. Session edits have their own `EqualNoCase` using a `std::tolower` loop, and it is declared in that module's header. The channel code has a private `EqualsNoCase`, while the formula text module exports another `EqualsNoCase` and `StartsWithNoCase`. There is also a `CompareNoCase`, an `EndsWithNoCase` in the log-opening code, and two `Lower` functions. One of the `Lower` functions folds only A–Z; the other uses `std::tolower`, which depends on the locale for bytes above 127. So the same two names can match in one module and not in another. The `strcasecmp` calls also tie these files to POSIX.

I will put these helpers in one platform header with an ASCII-only meaning, and have each module include it. I considered simply pointing the DIF reader at the formula text module's `EqualsNoCase`, since that one already exists. But that would make a file-format reader depend on the formula language, and would leave the other copies in place. For this file, every call site maps directly: `EqualNoCase` becomes `EqualsNoCase`, and `StartsNoCase` becomes `StartsWithNoCase`. The literals turn into `std::string` or stay `const char*` as the shared signatures allow. I still need to check that the shared signatures accept a string literal as the second argument, which every DIF call site passes.

There are edge cases. The old `EqualNoCase` checked the size but then let `strcasecmp` stop at the first NUL byte. A DIF string cell with an embedded NUL still could not match a keyword it does not really equal, because the lengths must agree and the keyword literals contain no NUL. A helper that compares byte by byte over the whole length would keep that. `StartsWithNoCase` must still return false when the text is shorter than the prefix. For bytes above 127, an ASCII-only fold means a high-byte letter never matches its other case. That should be fine for DIF keywords, which are all ASCII, but it is a small change for channel and session names wherever the old code used `std::tolower` under a non-C locale.

Other modules need the same treatment. The formula text header drops its declarations and includes the shared header, so its existing callers keep compiling. The session-edits header stops exporting `EqualNoCase`. The skin loader's `.jpg` check becomes a case-insensitive equality. The formula calculator's `Lower` becomes the shared lower-case function. I should search for any remaining callers of the removed names, and for other `strcasecmp` uses, and check that the now-unused `<cstring>` and `<strings.h>` includes can go.

Tests should cover the shared helpers directly. They should check that equality requires equal lengths, that ASCII letters fold, that bytes above 127 compare exactly, and that a prefix longer than the text is rejected. Tests should also cover an embedded NUL. For the DIF reader, I want a header that uses lowercase `data` and `tuples`, description markers in mixed case such as "input description" and "-END-", a "mixture ... stoich" cell, a "SESSION" title row, and a "volt" heading. Each should parse the same as its canonical spelling.